Saving a zone, a level or a level in play, and pickling a charge, a zone, a sequencer or a LevelPlay, can fail when Python cannot allocate the bytes object for the result, for example with a very large zone tree. Today that failure reaches Python as a RuntimeError, which hides what actually happened and differs from what Python's own bytes construction raises. These save and pickle paths should raise MemoryError when the bytes cannot be made, so callers can catch an out-of-memory condition the usual way and tell it apart from real faults in the library.

Every path in these bindings that hands saved data back to Python builds the result with py::bytes. These include Environment.save, NarrativeSequencer.save, the pickle state of Environment, NarrativeSequencer and LevelPlay, and the third item of a charge's pickle state, its visual_id. When the underlying PyBytes allocation fails, pybind11's constructor raises RuntimeError instead of the Python error that is already set. A failed allocation for a big save therefore surfaces as a RuntimeError, and a caller cannot sensibly catch or report it.

The cause is in how pybind11's bytes constructor reports a failed allocation. It calls PyBytes_FromStringAndSize and, on a null result, raises its own RuntimeError instead of passing on the MemoryError that CPython has already set. I want the error Python set to go through unchanged.

I will add a small helper near the top of the file, bytes_of, that takes a std::string. It calls PyBytes_FromStringAndSize directly with the string's data and its size cast to Py_ssize_t. If the result is null it throws py::error_already_set, which re-raises the pending MemoryError in Python. Otherwise it returns the new reference through reinterpret_steal<py::bytes>, so the reference count stays correct. I then use it in every place that currently calls py::bytes on saved text: the two save methods, the three pickle getters and the charge state tuple.

I considered catching the RuntimeError around py::bytes and turning it into MemoryError. That would also catch any other RuntimeError, and it depends on pybind11's wording. Going to the C API directly is shorter and says exactly what happens. Adding a MemoryError check inside each save function would repeat the same logic six times, so one helper is better.

On edge cases: an empty string still gives an empty bytes object, because the data pointer of an empty std::string is valid. A string longer than PY_SSIZE_T_MAX cannot occur in practice, but if it did the cast would probably go negative and CPython would reject it with its own error, which error_already_set would pass on. The setstate and load sides read bytes and do not build them, so they stay as they are. This file's docstrings mention no error type for running out of memory, so they probably need no edit. Other py::bytes constructions elsewhere in the project may need the same treatment, and that still needs a look.

A test should check that save and pickle still round-trip: equal zones give equal bytes, a LevelPlay pickle loads back, and the charge state tuple still holds bytes. Forcing an allocation failure is hard from Python. A test could use a build hook or a memory limit, such as resource limits on POSIX, around saving a large zone, and assert that MemoryError is raised and not RuntimeError. If that is too flaky to run, the round-trip tests together with a review of the code path are the minimum.